Reaping a thread that was killed by force hangs under ThreadSanitizer. Its join spins forever waiting for bookkeeping that the dead thread never runs. AddressSanitizer builds already avoid this, but only once the kill has fully completed. Killed threads should be reapable without hanging in both sanitizer builds.

In thread_native_reap, when the reaping thread is not the one being reaped, the current code joins the thread. Only under __SANITIZE_ADDRESS__ does it detach instead, and only when n->kill reads exactly kKillDone. ThreadSanitizer's join has the same trouble: it waits on its own end-of-thread bookkeeping, and a thread ended by force never runs that bookkeeping. So the join never returns. The guard needs to cover __SANITIZE_THREAD__ as well.

I am also widening the condition from equality with kKillDone to n->kill >= kKillExiting. I am assuming kKillExiting orders before kKillDone, which I need to check against the enum. A thread caught between those states is already on the forced-exit path and will not run the sanitizer's bookkeeping either, so joining it would still hang. The cost is that these stacks are never reclaimed in sanitizer builds, and the comment should say so. Normal builds still join. A test under TSan should kill a thread, reap it, and confirm the reap returns, including a reap that lands while the kill is still in progress.